The longest record length, 16000 bytes, is written out as a bare number in many places: the numeric info items, server info, the kernel table-create check, dictionary scans, assemblers and the catalog checker. The bound should come from one shared definition, so that every place agrees on it and it can be changed in one place.

In this table of numeric items, items 48 and 51 report 16000 as a literal. Their neighbours already use shared limits such as kSqlMaxNameBytes, kSqlMaxKeyColumns and kSqlMaxCharacterBytes. The same 16000 also turns up in DSServerInfo cases 8 and 9, the DKCRT1 length check, DKBLK1's longest record per page size, kDefaultRowBytes and the catalog checker. There are also private copies such as DD_SCAN_RECORD_MAX, kMaxRecordLength and kLongestTableRecord. If one copy changed, the values reported to clients could quietly stop matching what the kernel accepts.

I'm using kSqlMaxRecordBytes from platform/sql_limits.h, next to the other limits this table already uses, rather than keeping a local constant in each file. The private copies go away, and comments that said "16000" now name the constant. The value must stay 16000, so nothing a client sees changes. A test should check that items 48 and 51 still report the same value as server info cases 8 and 9. It should also check that DKCRT1 still rejects lengths above the bound and accepts lengths at it.